Recording a clip never shares it: the upload step, the retry after a failed upload and the "keep it local" choice all just answer "not built yet". Now that the sharing-server client exists, finishing a recording should upload it and give the user a link, copied to the clipboard and opened in the browser. A failure should show the error and offer a retry or keeping the file locally. Keeping it locally should hand over the video file. A cancel should stop cleanly. Without this, the app records clips but cannot share them.

Right now upload_recording, retry_upload and keep_local are stubs that fail with "not built yet". The server client now provides upload_clip, which takes a ServerContext (base URL, the device.json path, the shared HttpClient), the clip, the app's upload_cancel flag, the app and a retry policy. It checks that flag before each video attempt, after each failed attempt and after each chunk. It only moves the progress of an Uploading phase. Every other phase change belongs to this file.

Starting a run needs care. A cancel can arrive while the clip is still being saved, or between retry_upload copying the failed clip and the new run starting. In both cases the cancel has already put the phase to Idle. So under the phase mutex I treat Idle as "do not start": I delete the thumbnail and card images and return "cancelled". Otherwise, under the same lock, I clear upload_cancel and set PhaseUploading at 0.0. If I cleared the flag outside the lock, a cancel could slip in between the check and the phase change and be lost. I also add an overload that takes a RetryPolicy, so tests can control retries. The plain form passes a default one.

When the run fails, the cancel flag decides what that failure means. If it is set, the error is only the result of the cancel, so I clean up the images and return "cancelled" without touching the phase. Presumably the cancel path has already set Idle, and that still needs a look. Otherwise I set PhaseFailed with the error text and the clip, so the user can retry or keep the file, and I return that same text. A missing HTTPS client or a failed app_data_dir also ends up here as an ordinary failure.

On success I remove the images, refresh the tray menu, copy the link, set Idle and close the overlay windows. The link comes from the network, so it only goes to the launcher if it starts with "https://" or "http://", matched case-insensitively, and has something after the scheme. Any other link is still copied to the clipboard but not opened. Adding a history entry waits on the history code, so I leave a marked spot for it. Whether the tray refresh should come after that entry once it exists needs a look then.

retry_upload copies the clip out of PhaseFailed under the lock and answers "nothing to retry" from any other phase. It then calls upload_recording, which sees Failed rather than Idle and proceeds. keep_local swaps the phase to Idle whatever it was. Only when the old phase was Failed does it delete the images, put the video file on the clipboard and reveal it in the file manager. It always closes the overlays and returns null.

Tests should cover these cases. A run that starts from Idle returns "cancelled" and deletes the images. A cancel during the upload leaves no Failed phase behind. A plain failure sets Failed with the client's error text. A successful run copies the link and only opens http or https links, and "https://" alone does not open. retry_upload from any phase other than Failed answers "nothing to retry". keep_local after a failure hands over the video and ends in Idle.